The ink model and the sRGB encode/decode helpers currently sit in the tools' common code. The CUPS filter now hands raster lines to the driver as they are read, and the driver does the colour work itself. The driver must not depend on the tools tree. The colour helpers belong with the driver, and the tools should use them from there. This file compares documents against printed pages and computes Lab colours and ΔE. It still includes the old header and calls the helpers unqualified. It has to build against the driver's copy and give the same numbers as before.

This file lives in `qul::tools`. It includes "tools/common/ink_model.h" and calls `decodeSrgb8`, `linearToSrgb` and `encodeSrgb8` with no namespace prefix. The calls are in `resample`, where source pixels are averaged in linear light; in `LabConverter::convert`, where linear cells are re-encoded before going through lcms; in `comparePages`, where the side-by-side picture is written; and in `labOfSrgb`. The calls resolve today only because the helpers sit in the same `qul::tools` namespace.

The helpers are moving to the driver. The ink model now lives under "driver/colour/ink_model.h" in namespace `qul::driver`, so the colour pipeline and the filter can use them without pulling in tools code. Other callers are already being switched: the stream view's preview uses `driver::solidReflectance`, `driver::toSpotMix` and `driver::kMaxDropsPerSpot`; the halftone tool uses `driver::ColourPipeline`; and the png header now aliases `driver::RgbImage`. This file has to follow.

Two ways present themselves. One is a using-declaration or namespace alias inside `qul::tools`. The other is to qualify each call with `driver::`. I qualify each call. There are only a handful of calls, and the explicit prefix matches how the other files are being changed. It also makes plain that these conversions are the driver's and not a tools-local copy that could drift. An alias in this file would hide that, and it could clash if some other tools header ends up bringing the same names in. `RgbImage` is used here through `img.row` and `pic.row`. The png header now re-exports it into tools with a using-declaration, so those uses probably need no change, though that is worth confirming when it compiles. Nothing about how this file calls the helpers changes, only the include and the qualification. I still want to confirm that the driver's helpers have the same signatures, in particular that `encodeSrgb8` takes a linear value and clamps it as before.

For tests, nothing should move numerically. `labOfSrgb` on fixed sRGB triples, and `deltaE2000` between known pairs, should return the values they returned before. A `comparePages` run on a small synthetic pair should give the same verdict and the same comparison image bytes. That pins down that the relocated conversions are the same functions and not approximations.